A language file can break windows today. When it gives a pick list, list box or grid fewer or more lines than the program built, the rows are replaced, so later rows vanish: a short curve-list line drops curves, and a short mode list leaves modes that cannot be picked. A file can also set row and column counts (MaxCount, RowCount, ColumnCount) that the program depends on. A key that walks a property path very deeply, such as a column's Title repeated many thousands of times, can exhaust memory or the stack. Translations must change texts only, never structure, and any key must be handled.

Today ApplyPath resolves a key one element at a time. It splits the path with CopyBefore and CopyAfter and then tries three things in turn: a published property of the component, an owned component, or a child control found by name. For the last two it calls itself on the rest. Each level copies the remaining path into a new QString and adds a stack frame. A key of n elements therefore costs memory roughly quadratic in its length, and it needs n nested calls. For a normal form that is harmless. But a grid column's Title resolves to the column itself, so "Items(0).Title.Title…" is a valid path of any depth. At tens or hundreds of thousands of levels the recursion and the copying can take the whole run down, and the keys after it in the section are never reached.

I'd rather walk the path with a cursor over a QStringView than cap the depth. It hands out the next element up to the dot, and the rest is a view, never a copy. The lookup loop then becomes iterative. A depth limit would reject keys that are legal, and it would still pay for the copies below the limit. Where SetPropertyFromFile continues through object-valued properties, it probably recurses the same way and needs the same treatment. I still have to check that path. A path that ends on the column itself, with nothing left to set, must simply be dropped, and the next key must apply normally.

The second problem is structural. Items.Strings on a combo box or list box currently rebuilds the list from the file's lines. With the form under test, two lines left the pick list at two rows, and three lines grew the list box to three. The program indexes these rows (curve numbers in ChartListBox1, modes in EditBetriebsart), so a language file must only translate them. The new rule: the first min(lines, rows) rows get the file's texts. Rows beyond the file keep their text, and lines beyond the rows are ignored. Item data and the current index must survive, and no currentIndexChanged may fire. Empty lines are real texts: "," sets two rows to the empty text and leaves the third row alone.

Along the same line, the count properties are the program's. ComboBox1.MaxCount, Grid1.RowCount, Grid1.ColumnCount and Tree1.ColumnCount from a file must not shrink or grow anything. These probably belong wherever property names are filtered before being written. I need to check how the alias names feed into that filter, so that the Delphi-style names are caught too.

The tests here pin it down. The ignored-property table gains rows showing the combo still has 3 items, the grid 3 rows and 2 columns, and the tree 2 columns. The string-list test now expects the combo at 3 with "three" untouched and the index still 1, the list box at 2 rows "x" and "y", and then the "," case. A data-driven deepPaths case applies 40,000 and 200,000 Title levels, followed by .Caption, which must reach the header as "Tief". Another case stops at the column and must leave the header alone. In every case, Label1.Caption on the next line must still read "Danach".

Elsewhere the language-file test should write a short curve list and mode list and check that curves 5 and 16 are still stored and listed. The count of 17 rows and the three modes must stay.